When an administrator sets up a High Volume Email account, then goes Back and configures again in the same window (as the billing note tells them to), the final report's undo guide only covers the last run. The second run finds Security Defaults already off and the account already excluded, so the changes made by the first run drop out of the guide. The wanted outcome is that the last report's undo guide still returns the tenant to how it was when the window opened. The report should also say plainly that the existing account was given a new password.

Today the undo test builds its guide by calling BuildUndoGuide(*form.ConfigData(), form.CaUndo()). The shared RunUndoGuide helper does the same. Both take only the data from the latest configure run. After one run that is enough. But if the administrator goes Back and presses Next again, the second run starts from a tenant the first run already changed. The account exists, Security Defaults are off and the account is already excluded from the policy. So the second run records no Security Defaults change, and a guide built from it alone would leave the tenant half changed. The cause is that undo knowledge lives per run, while the administrator's mental unit is the window.

I want the form to keep what the window has done across runs and build the guide from that. Tests then read it through form.Run().UndoGuide(). I could instead merge each run's record into CaUndo, but I prefer to keep CaUndo describing just the last run. The new test pins this: after the second run, CaUndo().SecurityDefaultsTurnedOff is false, yet the guide must still restore Security Defaults. That keeps the per-run record honest and puts the accumulation in one place.

The existing test becomes data driven with a runs column, covering "once" and "twice in one window". In the second case it clicks Back, checks that the form is at stMethod, and answers one dialog. It then waits for stDone and not Busy, with the same long timeout. It checks that only the TLS question was added, for four dialogs in total. It also checks the report wording. The report must contain "Gave the existing High Volume Email account … a new password." and must not contain "was there before and got a new password". After that, the same undo-guide checks run in both cases, including the policy-users line found through the policy's DN.

ReportLines is needed by other test files too, such as the relay tests that do several runs in one window. So it moves from this file's anonymous namespace into the shared test helpers, next to RunUndoGuide. RunUndoGuide switches to the window-wide guide as well. The relay undo test already runs a removal command in PowerShell, and that command changes the tenant. It now has to run against a copy of the tenant so the later full guide still sees the tenant as setup left it. The unit tests for BuildUndoGuide on an updated connector probably need revisiting too, because an existing connector should lose only the address this window added.